When an app is uninstalled, its bundle and leftover folders go to the Trash by whatever path they have at that moment. If something is swapped or replaced between the scan and the uninstall, we could trash an item the user never saw in the list. The uninstaller should only trash what the scan actually found. It should refuse an entry that has changed since then, and a bundle that is a link should go to the Trash as the link itself.

Right now `LibraryListing::read` keeps only a path and a lower-cased name for each entry in the leftover folders. `makeApp` stats the bundle only to read `accessed` for `lastOpened`. So the uninstaller ends up with plain paths and calls `trash.move(path)`, which finds the item again by name. The platform layer already has `ScanRoot` and `ListedItem::below`, and `Trash::move(const ListedItem&)` checks the entry against what was recorded. The scanner just never records anything to pass along.

In `read`, I'll take a `ScanRoot` for each leftover folder and list it with `.withInfo = true`. Each entry then gets a `ListedItem` built from its info. `findLeftovers` passes that into a new `listings` vector that runs parallel to `paths` and `sizes`, and `makeApp` moves it into `app.leftoverListings`. For the bundle, I'll reuse the `fileInfo` stat that is already done and root it at `bundle.parent_path()`, so a bundle that is a symlink is identified as the link. I could have the uninstaller stat the items itself, but that would record their state at uninstall time, not at scan time, which defeats the purpose.

`Entry::listing` defaults to empty, and `ListedItem::below` returns empty when a path isn't below its root. The trash side therefore needs `moveListed`, which falls back to a path-based move for those items. The uninstaller also has to guard against a `leftoverListings` vector shorter than `paths`. Tests should check three things: a leftover replaced after the scan is refused, an unchanged one is trashed, and a symlinked bundle is trashed as the link.